The Windows screenshot script has no way to capture the Undo Last Move feature. There is no picture of the Results menu with Undo Last Move offered after a move, and none of the report that Undo shows afterwards. The documentation can't show the feature without them.

I want a way to get the app into each of those two states with realistic data, keep it there until the script has taken its picture, then close it cleanly. Normal test runs must not be affected. A run without the script must not hang.

The undo tests in this file drive the app through the sandbox and read the report text from a fake answerer. They never show a real menu or a real message box. A screenshot needs both on screen. Both are modal: sending SC_KEYMENU with 'r' to the frame sits in the menu loop, and sending the Undo Last Move command sits inside the report box's loop. The test thread can't both open them and close them, so something on another thread has to do the holding and the closing.

I'll write a small helper that starts a thread. The thread waits 700 ms so the menu or box can draw, then writes "<name>.ready" into the shot folder. It waits for the script to take the picture and delete that marker, then runs a close callback. The wait is capped at 20000 ms, so a run without the script still finishes. The deadline is compared as a signed difference against GetTickCount, which survives the counter wrapping. A file marker fits a script that watches a folder. It avoids any pipe or window-message protocol between two processes.

Closing differs for the two states. For the menu, I'll post WM_CANCELMODE to the frame. For the report, I'll take GetLastActivePopup of the frame and post IDOK to it, but only if it is non-null and not the frame itself. That way a missing box doesn't send OK to the main window. Whether the view's UndoLastMove really raises a real box under the sandbox, and not the fake answerer, still needs a look. The OK path depends on it.

The data should make the report worth showing. I'll use PrepareMove plus a few extra files. After SearchAndMove, I'll recreate C:\Projects\old\core.chk with "made since" so the undo meets a file created after the move. The final assertion checks that this file still reads "made since" afterwards. That confirms undo left the newer file alone, and it is the only behaviour this non-test pins down. The test is named DISABLED_ so it runs only with --gtest_also_run_disabled_tests. It skips unless SCRUBIX_SHOT_DIR is set, since that is where the markers go. It needs cstdlib, fstream, functional and thread.

Elsewhere, CScrubixView::UndoLastMove passes IDC_WAIT straight to LoadCursorW. IDC_WAIT is probably defined for the narrow variant in this build, so the call probably doesn't compile cleanly once this path is exercised. I'll cast it to LPCWSTR. The value is only an integer resource id, so the cast doesn't change which cursor loads.